The simulator's JSON state loader mishandles values at the edge of their type. A password given as a JSON number at or above 2^64 is converted out of range. A 64-bit value given as text skips the range check entirely. A relative clock shift too long to parse, or one that overflows the date range, is quietly taken as something else. Every such value should be refused with an error that names its key, such as "meters[0].password:". The largest legal values must still load, so that typos and overflows in a state file surface instead of producing a wrong simulation.

Today the integer helper in the state loader works in doubles. A string is parsed with toULongLong and then cast to double. For 8-byte targets it returns the parsed text straight away, with no comparison against the key's min and max, so a seed given as text is never range-checked. A JSON number is read with toDouble and only compared to double bounds. A password of 18446744073709551615 rounds to exactly 2^64 as a double, passes a max that is itself 2^64 as a double, and is then cast to uint64, which is undefined. The relative clock parser calls toLongLong without checking success, so a 30-digit shift silently becomes zero. A huge valid shift goes straight into addSecs.

I want to parse into uint64 instead and compare against min and max, clamped to the target type's maximum. Text goes through trimmed().toULongLong(&ok). Numbers must be finite, whole, non-negative and strictly below 2^64 before the cast. I prefer this to keeping doubles and tightening bounds, because doubles cannot represent the 64-bit range exactly, which is the whole problem. For clocks, the shift should be parsed with a success flag and capped at a bound of more than a century, since no shift within 2000..2099 needs more. The result should also keep the year within the meter's century, so 1999 dates and far-back initiations are refused.

Edge cases to keep accepting: a seed of 9007199254740991 as text, and a password of 18446744073709549568 as a JSON number, which is the largest double below 2^64. A clock of now+2000000000 should also load and equal kNow.addSecs(2000000000). Cases to refuse: a password of 2^64 as a number and beyond 64 bits as text, a seed as text beyond its range, a factory number as text beyond 32 bits, and a constant of -1. A 256-byte journal record, 512 hex characters, should be refused under its records[0] key. So should a clock of now plus the qint64 maximum, a 30-digit shift, a clock in 1999, and an initiation of now-3200000000.

The tests should pin each case to the key named in the error, through errorsNameTheKey_data, and assert the exact loaded values in lineKeys. The table loader's version field probably goes through similar number handling, so it needs a look and its own test for 1e19.